Destroying a file with the overwrite mode zeroes its content before removing the name. That is wrong when the same content still has another name. The engine now keeps a keyring aside under a second hard link while it changes the keyring, and destroying the kept copy must not blank the live public keyring. When a file has other names, only the given name should go and the content must stay intact. A file that has only this one name should still be zeroed over its whole length and then removed, as it is now, including when it is read-only.

Today, destroying with DESTROY_OVERWRITE writes zeros over the file's full length and then unlinks the path. The current tests check this by hard-linking a "witness" name to the key material beforehand and reading zeros through that name afterwards. So the tests themselves show that the overwrite reaches content another name still uses. Once the keygen worker starts keeping keyrings aside under an extra link (the pubring.gpg.kept.tmp pattern) and later destroys the kept name, the live keyring would end up as zeros.

The fix belongs in engine_support_destroy_file. Before overwriting, it should check whether the inode has more than one link, probably through the link count from fstat on the descriptor it opens, and in that case just unlink the path. I prefer this to making callers pick DESTROY_OVERWRITE or plain removal case by case. Whether a file is shared is a property of the file, and a caller that guesses wrong loses the keyring. The read-only case still has to work: the function presumably changes permissions or opens the file for writing somehow, so I need to check that the link-count test comes before any of that. Then a shared file's mode is left alone too.

This breaks the existing tests' method, because a hard-link witness now counts as a second name and would prevent the overwrite. I will replace the witness with an open read-only descriptor taken before the call. An open descriptor does not raise the link count, but it still sees the inode after the name is gone. A small helper, content_of, reads everything through pread from offset 0 until the read returns zero or less. That way the test compares the whole content, and a short write shows up as a length mismatch. In the read-only test I open the descriptor after the chmod to 0400. That is fine because the owner can still read, and it makes sure the open sees the final mode.

The tests should establish three things. A single-name file of 200000 bytes reads back as exactly that many zero bytes after destruction. A single-name read-only file of six bytes reads back as six zeros. A file linked as both pubring.gpg.kept.tmp and pubring.gpg loses only the first name, and "public keys" stays readable under pubring.gpg. In every case the destroyed path must no longer be present. Each test that opens a descriptor closes it at the end.